When an octree is checked against a mesh made of several separate pieces, the descent runs over the whole mesh's bounding box. That box can span a lot of empty space between the pieces. Every octree node in that span is still walked down, and each is then filtered by a per-node test against the piece boxes. For meshes whose pieces are far apart, this means a lot of wasted traversal and repeated transforms. I want the traversal to reach only the regions near the mesh's pieces. The collision and inside-mesh answers must stay exactly as they are now.

Right now `visitLeavesNear` carries the other object's whole `aabb_local` into the octree frame through `carryIntoOctreeFrame`. It then picks start nodes by x-range and calls `visitReachedLeaves` on each start node that meets the carried box. `visitReachedLeaves` takes a `near` predicate and applies it once on entry to each call. For meshes, `near` is `LeafInMeshFrame::nearPieces`. That function transforms the node box into the mesh frame, inflates it, and asks the piece `BoxSet` whether any piece box meets it. The leaf visitor calls `nearPieces` again before doing its inside test or triangle test.

The cost comes from that order. The octree node box gets carried into the mesh frame again and again, once per start node and branch the descent enters and once per leaf. Meanwhile the start-node scan and the x-range search are driven by the full bounding box, gaps and all. So a mesh with two small pieces at opposite corners enumerates every start node between them. It then pays a transform plus a piece-set query to reject each one.

I'd rather flip the direction. Each piece box is carried into the octree frame once, using the same machinery as the whole box, and a separate descent runs per piece. Then the gap between pieces is never entered at all, and the `near` predicate can go away completely. I'll generalise `carryInto` into a `carryBoxInto` that takes an explicit low/high in the other object's frame. `carryInto` stays as a thin wrapper over `aabb_local`. `visitLeavesNear` computes the octree inverse once, looks up the start-node cache once, and loops over the parts, or over the single local box when there are no parts. The empty-box check (`low > high` on any axis) moves into `carryBoxInto` along with it. If any part fails to carry, meaning a non-rigid transform or a non-finite result, `carried_over` becomes false and the function returns false, the same as when the whole box fails today. I could keep `nearPieces` and just tighten it, but that keeps the per-node transform cost, which is the thing I'm trying to remove.

There is one edge case to accept. A leaf near two pieces may be visited twice. That is harmless for the visitors in use, which are pure predicates returning true to stop. The early `return true` still short-circuits across all parts. `LeafInMeshFrame` shrinks to the inside test only, so it now takes a `MeshSolid*` directly. A small `piecesOf` helper returns the piece box vector, or null when the model is null or its `pieceBoxes()` is empty. That matches the old `nearPieces` behaviour of returning true when the set is empty. I need to check that `BoxSet` exposes its boxes as a vector of `Eigen::AlignedBox3d`; probably it needs a `boxes()` accessor. The piece boxes are assumed to be in the mesh's local frame, as `nearPieces` used them.

The call sites change with it. `provablyClearOfOctree` passes no parts and an always-true visitor. `octreeMeshCollision` builds its `LeafInMeshFrame` from `insideOf(model)` only when `count_inside` is set, and passes `piecesOf(model)`. The old `if (!in_mesh_frame)` branch for models that aren't solid goes away, because a null `inside_` already makes `centreInside` false. `octreeLeafInsideMesh` follows the same pattern.

Tests should pin down three things. First, for a two-piece mesh with an occupied octree cell lying between the pieces, inside their joint bounding box but clear of both, collision reports false and the inside query reports false. Second, a cell overlapping one piece still collides. Third, a cell whose centre is inside a piece counts as inside. I'd also check a single-piece or non-solid mesh, which has no parts, against the previous results. And I'd check a non-rigid transform on the mesh, which should still give `std::nullopt` from `octreeMeshCollision`.